When a participant joins a room, the seat layout's configured default control states are not applied to it. A join should either apply all of those defaults or refuse cleanly before changing anything, so a bad value cannot leave a participant half-configured. The seat heading calculation, the direction from a position toward the layout's centre point, is written inline here. It should come from one shared place so that the participant code computes headings the same way.

Today get_seat_heading computes the heading inline. It takes the differences from position to centerPoint in 64 bits so that far-apart coordinates cannot overflow. The azimuth comes from acosf of dz over the horizontal radius and the elevation from atanf. When the radius is zero, the elevation is ±90 or 0 by the sign of dy. When dx is zero, it uses dy/dz instead. Both angles flip sign when centerPoint.x is less than position.x, and both are truncated to int. The participant work probably needs this same heading, so I am moving it into a shared hvn_heading_towards(position, centerPoint) in the geometry header. The argument order has to keep "from position toward centre". The helper must keep every branch above and the truncation, so that existing seat headings do not shift by a degree.

For the default states, I am adding two members that walk defaultStates in map order. One calls check_state on the participant and stores nothing. The other calls set_state. A join can check first and apply after, and the first refusal stops the walk. apply_default_states discards set_state's returned code. For the header's "refusal propagates" to hold, set_state probably has to throw on a refusal, and that needs a look. The header only forward-declares halvorn_participant, so the heavy participant includes stay out of it, while this file includes the participant and geometry headers.

Tests should pin down headings for a coincident point, for dx equal to zero, and for widely separated coordinates. They should also check that defaults are applied in order and that the check path raises the same refusal while leaving state untouched.